The fake JVM used in the launcher tests cannot act out a Java program that ends with System.exit. It also never records or writes the class archive that a real VM produces when -XX:ArchiveClassesAtExit is given. Without this, the startup-cache handling and the launcher's exit hook cannot be tested. The fake should write the archive, run the hook and end the process in the same order a real VM does.

Today the fake's settings can make main wait for a file or fail at a chosen step, but main always returns normally. DestroyJavaVM only records "destroy". Nothing takes notice of an ArchiveClassesAtExit option or of an "exit" option that carries a hook in extraInfo. A real VM writes the archive either during DestroyJavaVM or, on System.exit, before the exit hook runs. It then ends the process. I want the fake to show both paths through events. I add a setting for main ending the process with an exit status. The "archive <path>" event must come before "exit <status>". The archive is written in DestroyJavaVM only when the VM exists and has not yet been destroyed.

Calling std::exit inside a unit test would kill the test runner. So the function that ends the process has to be settable, with std::exit as the default when none is set. Tests can then record a "process exit" event in its place. A missing hook pointer on an "exit" option counts as misuse. Tests should pin down the order of archive, exit, hook and process end. They should also check that the hook comes last among the options.